When a chromatogram file was already found locked earlier in a run, later reads or write-backs give up on it at once. The message still says it "did not free up within N s", as though it were just waited for. The message should say the wait happened earlier in this operation and was not repeated, so users are not misled.

Today TakeRunChromLock, on finding the file's id already in the run's held map, returns TimedOut at once and writes the first wait, it->second, into waitedMs. ChromBusyText turns any waitedMs into "не освободился за N с", rounding up to whole seconds. A file skipped instantly therefore reads exactly like one that just waited its full time. The caller cannot tell the two cases apart, because the same int carries both.

I'd rather not add a flag or an out-parameter and touch every caller. Instead I negate the earlier wait. ChromBusyText treats a negative value as "earlier": it takes the absolute value, rounds the same way, and appends "ранее в этой операции; повторно не ожидался". This depends on a real wait never being negative, which holds for durations. Zero stays ambiguous, since -0 is 0. That is probably fine, but worth a look at whether a held entry can record zero. The header comments for both functions need to describe the sign convention. Tests should check that a negative value gives the same rounded N plus the suffix, that positive values are unchanged, and that a second take of a held file yields the negated first wait.